When the system refuses the read command chosen in the drive settings, for example vendor read commands that are filtered, a recovery scan still steps through every sector. It counts the whole track as unreadable and says "No sector of the track could be read". A file copy likewise counts the refused sectors as damage. That misleads users into blaming the disc. Both operations should stop at once, count nothing as unreadable, and tell the user the command was refused and that another one can be picked in the settings.

At present ScanWorker reads on after a refused read. Each failure is marked and counted, so UnreadableCount ends up equal to the track length. The only signal is the SectorsRead == 0 check, which fails the scan with the generic "No sector of the track could be read". CopyWorker does the same: every refused sector adds to UnreadableCount, and only afterwards does the "No sector of … could be read" check fail the copy. Both confuse a refused command with a damaged disc. The reader already knows the refusal (Reader.ReadRefused()), so I want to check it at the source rather than infer it from SectorsRead == 0. In ScanSector I return before run handling or counting. The scan loop stops on the refusal, and a shared helper reports a fixed message constant and fails the head. CopyWorker returns through the same helper when a read fails and the reader reports a refusal. ReportUnreadable goes away, and each worker reports its own count. The scan still closes the last run and applies found paths, then checks for the refusal before the cancel and zero-read checks. With the SectorsRead check gone, the copy path no longer resets SectorsRead.

One edge case is the file time. It must not be set on a cancelled or failed copy, so I gate it on Head.KeepGoing() as well as a zero count. The existing VolumeRead test with filtered vendor commands should pin the new behaviour. The scan and the copy both fail, the status text is the refusal constant, Root gains no children, and GetUnreadableCount stays 0.